The test fake for the kill switch cannot hold a change mid-flight until the test says so. Its only option is a fixed delay. Without a hold, a test cannot reliably place a user's disconnect while a connect is inside the kill switch's apply step. It then cannot check that "disconnected" stays the last status reported.

Today FakeKillSwitch::change records the call and optionally sleeps for apply_delay. Then it returns the configured failure or success. A fixed delay is a race. The test has to guess how long to wait before disconnecting, and a guess that is too short or too long makes the check flaky. I want the new session test to hold the connect in the kill switch step, confirm it is held through the "Kill switch enabled: applying for config" log, disconnect, and then release it. The same test holds the download step through its HTTP fixture, which waits until a "go" file exists. So I give the fake a matching gate: a hold_until_file path. While that path is set and the file does not exist, change polls every 5ms on an asio steady_timer, which keeps the executor free.

The hold runs after apply_delay and before fail_with is checked, so a held change can still fail after it is released. An empty path means no hold, which keeps current users unaffected. The test must clear hold_until_file and remove the file between cases.